The Windows session-driver sources and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the drivers/ headers scattered among the morvane/ and remote/ ones. Some statements are wrapped where they would fit the line limit. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so that future diffs stay small.

In the RDP driver source, the drivers/session and drivers/windows includes come after morvane/ and remote/. Within that group, real_driver.h sits between rdp_api.h and session_channel_write.h, so the list is not sorted. The Citrix driver source and the RDP/Citrix test file have the same problem. In morvane_rdp_read_channel, the null check on the dispatch and the call to morvane::remote::reader_closing are split over two lines, although they fit on one. The Citrix driver_table initializer is wrapped in a way the formatter does not produce. This probably comes from an edit made after the headers moved into drivers/.

I am re-sorting each include block strictly by path, which moves the drivers/ headers ahead of morvane/ and remote/. I am also letting the formatter rewrap the condition and the initializer. The alternative is to hand-tune the grouping, but that would fight the formatter on the next run.

The includes are plain path includes, and the ones I can check do not rely on each other's order. Still, I will rebuild all three translation units, in case a header quietly depended on an earlier one. The change is whitespace and ordering only, so it needs no new test. The existing RDP and Citrix tests should pass unchanged, and a formatter check should report nothing.